The bottom bar in the player draws its own colours: its background, the dim "/" between the two times, and the time labels' text are each set by hand. Other bars and dialogs are moving to one shared kit look. The bottom bar should match that look, so the player reads as one piece and a later colour change needs only one edit.

Right now CBOTTOMDLG::paintEvent fills its rect with a fixed dark grey and draws the "/" separator in a fixed mid-grey. MakeTimeLabel gives each time label a style sheet with a fixed light grey text colour and a transparent background. The caption bar and the export dialogs are switching to shared constants from the kit look header. The bottom bar and caption bar used the same background value, so if only the caption changes, the bottom bar would drift out of step. I'll include kit_look.h, fill with ui::kLookBar, draw the separator with ui::kLookDimText, and colour the labels through ui::kLookText.

For the labels I'm dropping the style sheet and setting QPalette::WindowText instead. A style sheet on a child overrides palette-based theming and doesn't mix well with a kit palette set on a parent. The "background: transparent" goes away with it. That should be fine, because a QLabel with no auto-filled background probably still lets the parent's painted bar show through, but I should check on screen. Font, alignment and object names stay as they are. A useful test would check that the labels' WindowText colour equals kLookText and that no style sheet is set.